Multiclass training with probability estimates turned on does not solve its pairs side by side; it works through them one after another. The probability fit is a build handler, and build handlers cannot yet run beside the pairs of other problems. I want these fits to run side by side like the solves. The results must be bit-for-bit the same as running in turn: the sigmoids, rho, the coefficients, the verbose output, and the state of the C library's random generator afterwards. This matters because probability training is common and currently gives up the parallel speed-up.

As I read the side-by-side path, `solveSideBySide` already solves several pairs at once. Each task leases its own fresh solver, and a CSR context where needed, from `TaskToolPool`. Build handlers have only `run(model, data)`, though, and nothing lets one run as part of a pair's task. Probably any registered handler keeps the pairs in turn, so enabling probability estimates switches the parallelism off.

Two things make the probability fit awkward to run beside others. First, its cross-validation folds come from `SvmCrossTrainer<T>::shuffled`, which draws from the C library's generator. If those draws happened inside concurrent tasks, their order, and so the folds, would depend on scheduling. Second, the device sums in the `sigmoid` namespace combine partial sums across blocks through counters shared by every fit, which is why `resetCounters` exists. Two fits that each span several blocks would corrupt each other.

I can see two other fixes and I reject both. A lock around `rand()` does not fix the order of the draws. A per-pair seeded generator would change the folds and break equality with the in-turn results. So I am extending `AbstractBuildHandler` with opt-in hooks. `runsAside(rows)` says whether a problem of that size may go beside others. `fresh()` gives each task its own copy. `drawAside(rows)` takes, now and on the caller's thread in pair order, whatever `run()` would have drawn. `runAside(model, data, draws)` then does the work using those draws. The defaults return false, null and empty, and `runAside` falls back to `run`, so existing handlers keep working in turn. `BinaryProbabilityTrainer` allows a fit aside only when rows are at most `sigmoid::BLOCK` (128), so its sums stay within one block and never touch the shared counters. Larger pairs run alone between runs. `GenericProbabilityTrainer` forwards all four hooks. `BLOCK` and the sigmoid declarations move above the trainer classes so the trainer can use them.

Other code has to change with this. `TaskToolPool` takes the handler list and gives each leased `TaskTools` fresh handlers. `PlacedPair` carries each handler's draws. `BinarySolution` gains a `handled` model, so whatever a handler adds to the model is merged back in pair order. The handler's output has to come before the solver's in the transcript. That means `solveInto` must append rather than move-assign, and the transcript has to be cleared at the start of each task. The merge step in `solveSideBySide` still needs care so the sigmoids land in the real model in pair order.

The edge cases are these. A second handler that cannot run aside must keep the whole run in turn. Pairs larger than one block must run alone. The draws for a pair that runs alone still have to come in pair order relative to the others. Dense and CSR data both need to work, because CSR uses a per-task sparse context.

The test builds class sizes 150, 3, 12, 5, 40, 1, 20 and 7. Pairs with the 150-row class exceed 128 rows and go alone, while the rest are small enough to go side by side. It trains twice with `srand(11)`: once with only the probability handler, and once with an extra `Idle` handler that forces everything in turn. For dense and CSR data it checks that the printed verbose output is equal, that the next `rand()` is equal, that there are n(n-1)/2 sigmoids with identical A and B, and that rho and yalp are identical.